The DocumentWatcher test that walks through every document operation and checks which change flags each one raises has become hard to read. Many steps pack several statements into one line with the comma operator, and some entries wrap awkwardly or repeat the same attribute-modify and layer-mode boilerplate. Tidy the test so that each step reads as one plain, single-purpose action, with statement sequences written as real statements. Keep every step, its order and its expected flag string exactly the same. The test should check the same behaviour and simply be easier to maintain and extend.

The test builds a table of steps. Each step is a description, a callable and an expected flag string such as "0001000|000". The loop then checks the watcher's flags after each step runs. Many callables chain side effects with the comma operator. Examples are `a.SetLayerIndex(1), doc.ModifyObjectAttributes(attributed, a)`, the setup loop that adds layers and materials, the `modify_layer` lambda, and the close/enable/new-document steps near the end. That works, but it is easy to misread. The comma binds loosely, so a reader has to check whether both halves really run and in what order. It is also a pattern a formatter or linter is likely to object to.

The attribute steps are the main source of noise. Each one mutates a `TK_ScnObjectAttributes` copy and then calls `doc.ModifyObjectAttributes` with the matching object. I'll add a local `modify` lambda that takes the object, the attributes and a change callable, applies the change and then submits it. Each step then reduces to the single mutation that matters. Passing the attributes by reference is important. The later attribute steps depend on the earlier ones having set the layer index, material index and source on `a`, so the mutations must keep accumulating on the same `a` as they do today. A copy would silently change what every later step tests. `material_from_object` is spelled out twice in full, so I'll give it a short constexpr name.

The three layer-mode steps get the same treatment. A `layer_mode` helper wraps `modify_layer` with a `SetMode` lambda. The render-material step keeps using `modify_layer` directly because its change reads the current index. I'll split `modify_layer` itself into two statements. Alongside this, a few descriptions get shortened. "another material index" becomes "another material". The importer's filename argument for the JSON scene step becomes just "s" so the line fits. The "renderable without" replace passes `{}` instead of `CKavraObject()` for the same reason. I need to check that `ReplaceObject`'s second parameter accepts a braced empty initializer and builds the same default `CKavraObject`. I also need to check that the shorter filename does not change how the importer resolves anything relative to `DM_BINARY_DIR`. If it did, the expected flags for that step could change.

An alternative is to keep the comma expressions and only reflow them. That leaves the readability problem in place. Another option is to turn each step into a separate TEST. That would break the deliberate sequential state, because later steps rely on objects, layers and documents made by earlier ones.

The multi-statement lambdas at the end need the most care. These are the close-and-reopen, disable and unregister steps. Each statement stays in its original order: close the document, then toggle the watcher, then create or add. Otherwise a flag would be raised or missed at a different moment. The "close it: clears" step still marks everything changed before closing, so it still proves that closing clears the flags.

The test should keep pinning down the same expectations: every flag string is unchanged, and the step order is unchanged. A companion fixture in the render-session test also now asserts with EXPECT_TRUE that its scene import succeeds, instead of storing the result. That is consistent with this cleanup, but it needs no change here. Running the suite should show every step still passing with identical strings.